Allowing a navigation means finding the catalogue's own text for the address the engine reports, so that "example/" or an added scheme still matches the entry an administrator typed. Today every checked navigation reads and parses the whole website catalogue from disk, entry by entry. Frames are now checked as well as pages, so a single page load can repeat this many times and browsing slows with a large catalogue. The same answers are wanted, including the first matching record in catalogue order, without re-reading and re-parsing unrelated entries on each navigation.

Right now the browser controller has its own helper, CatalogueForm. It parses the reported URL, opens a Website table, walks every record, parses each URL as a WebsiteAddress and returns the first one for which SameAddress holds. That text is then given to the rule, whose catalogue test compares whole texts. The helper runs on every navigation the controller checks. Once frames are checked too, this becomes a full file scan and a full parse per frame. The cached rule already keeps a snapshot of the three files and rebuilds it only when they change, so the work clearly belongs there.

I'll move the lookup into CachedWebsiteRule as IsNavigationAllowable. The header comment will say what the controller used to do. The freshness check that IsWebsiteAllowable runs inline becomes Current(), which returns the snapshot or null. The part after it becomes Answer(), so both entry points share it. While reading the Website file, the snapshot also fills a catalogue index with each URL in record order. The obvious shortcut is to parse every entry once at load and store the parsed addresses. That still pays for a full parse whenever the files change, mostly for entries nobody visits. So I group entries by a cheaply read plain host, put the entries whose host can't be read cheaply in a separate list, and parse an entry only the first time a navigation on its host needs it. The parsed result is kept in a mutable map.

Record order has to stay the same as before: the first matching record wins, and an entry without a plain host may come before a plain one. Both index lists grow in ascending order, so Find merges them and checks candidates in original order. This is only correct if PlainHost never reports a host that differs from what Parse would give. Otherwise a real match could be skipped. I still need to look at PlainHost to confirm that. An entry that fails to parse is stored as nullopt and not tried again.

With no snapshot (a read failure), I keep a slower path. It walks the file again but skips entries whose plain host differs before parsing, and an exception falls through to the rule, which reports the failure itself, as the old catch did. Blank pages and URLs that don't parse skip the lookup and go to the rule as given. When a catalogue form is found, it reads as the same address as the tested URL. So Answer can take the already-parsed address and not parse again. When nothing is found, the asked text is URL itself, and the parsed value still matches it. A null parse still gives false.

Other changes go with this. SameAddress leaves the controller. It and probably PlainHost have to be reachable from the address header, which the cached rule's header now includes. The controller should call IsNavigationAllowable where it used CatalogueForm, and that call site needs a check. The address parser is also changing how it handles tabs, backslashes and encoded separators, so catalogue entries may read differently than before. The first-match logic depends on PlainHost as well as Parse, so it follows those changes only if PlainHost agrees with Parse.

Tests should cover: a navigation to "host/" finding an entry written without the slash or scheme; an unplain entry placed before a plain entry for the same address, where the unplain one must win; entries on other hosts never parsed, if that can be observed; the no-snapshot path giving the same answer as the cached one; a blank page and an unparsable URL going through unchanged; and a changed catalogue file rebuilding the index so it doesn't answer from stale entries.